The fake CAN bus used in tests has no way to make reads fail, so nothing can check how the counters behave when an adapter is pulled or the bus faults mid-run. Tests need to put a channel's reads into an error state and later clear it, so that closing and reopening get exercised.

Today `TFakeCanBus::Read` returns only `kNotInitialized`, `kQueueEmpty` or a queued frame. `WaitReceive` wakes only when `FInbound` gets something. A reader thread on the fake therefore never sees a hard failure, so the path where a failed reader closes its counters with a reason cannot be tested. I am adding a settable status, `FReadFailure`, which starts at `kOk`, and a `FailReads(status)` setter. While it is set, every `Read` after the initialised check returns that status, ahead of the empty-queue check. Passing 0 makes reads work again, which is what reopening needs.

The subtle part is the waiter. A reader blocked in `WaitReceive` on an empty queue would otherwise sleep until its timeout. So the setter notifies `FArrived`, and the wait predicate also counts a set failure as a reason to wake. A test should fail reads on a channel shared by two counters, expect both to close with the reason, and then check that opening again reads again, both while the other counter still holds the channel and after the last one has let it go.